Several lines in the collection code run past the column limit that the project's formatting is meant to keep. They are long comments, long `snprintf` and string-building expressions, single-line `if` and `for` statements, and a `partial_sort` call. Sibling sources and the collection header have the same overlong lines. Everything should be rewrapped to fit that limit so the code reads the same as the rest of the project and a formatting check passes. Nothing may change in behaviour: fingerprints, CSV output, problem messages and closest-name suggestions must stay exactly as they are.

The collection code works. `Fingerprint` runs FNV-1a over the rows in key order and folds the 64-bit hash into six hex digits. `ToCsv` writes the `name,designation,count` header and then one line per row. `ParseCollection` skips a leading header row whose first and third fields read NAME and COUNT. `ReadCollection` reports a read failure unless the file is simply missing. `UnknownUnits` collects known names and suggests up to three close ones by edit distance. The problem is only width: a number of lines in these functions go past the column limit the rest of the project is formatted to.

The cause is that these lines were written, or last formatted, against a wider limit. The fix is to rewrap them the way the formatter would. Long expressions break after an operator or a comma, and the continuation is aligned under the opening parenthesis or indented. A single-statement `if` or `for` that no longer fits moves its body to the next line. The comment on `Fingerprint` wraps onto a second comment line. I'm deliberately not restructuring anything to make lines shorter. I could pull the folded hash into a named local, split the CSV line into several `+=` steps, or put braces around the wrapped bodies, and each of those would also satisfy the width. But they touch logic in a change that should be purely mechanical, and they would drift from what the formatter produces on its own. Then the next automatic format would fight them.

Edge cases are about meaning, not runtime. Wrapped string literals must stay intact, so the text "the header row name,designation,count is missing", "cannot be read: " and "no unit ... in the databases" stay byte-for-byte the same. A body moved onto its own line under an unbraced `if` or `for` is still exactly one statement, so control flow doesn't change. This is the `continue` after the header check, the `push_back` for unreadable files, the `emplace` into `names` and the `emplace_back` into `closest`. The broken `snprintf` call keeps its format `%06x` and the same mask `0xffffff`, so fingerprints are unchanged. The one-line `for` over `tables.AeroTable` and the suggestion loop over `shown` still fit, so they stay on one line.

The same width problem shows up in files that go with this one, and they should be rewrapped in the same pass. The doc comment on `UnknownUnits` in the header needs it, and so does the `Report` call in `Generate` that complains about `--owned` with no user data folder. In the generation helpers, `DrawFrom` for a plain row vector, the `DrawOwned` signature and the early return in `DrawLanceMate` need it too. So does the `replaced` condition in `ApplyReroll`. Other sources probably have similar lines and still need a look with the formatter run over the whole tree.

Running the formatter rather than hand-editing keeps every file consistent with one configuration. If the configuration's limit itself is being tightened, that setting has to change alongside, or a later format pass would undo this. That still needs a check.

For tests, nothing new should be needed. The existing ones have to pass unchanged. What they should pin down is that `Fingerprint` returns the same six hex digits for a given shelf, and that `ToCsv` output is byte-identical. Header skipping and the missing-header problem should behave as before. `UnknownUnits` should give the same messages and the same closest names. A formatting check in CI is probably what guards the width from here on.